The RAW preview thread applies the HDR luminance weights. Right now that reads the red, green and blue sliders in the HDR options dialog straight from the worker thread, and Qt widgets are not meant to be touched off the GUI thread. Applying the weights should work from any thread without reading widgets. It should still follow the current slider values and still fall back to equal parts when all three sliders are zero.

Today applyLuminanceWeights reads m_pLuminanceRSlider, GSlider and BSlider, normalises them by their sum, and passes the result to MP_UI_SetLuminanceWeights. When the sum is zero or below it passes 0.3333/0.3334/0.3333 instead. The RAW preview thread calls this, so it reads QSlider values from a non-GUI thread. The fix is to split the work. A private takeLuminanceWeights does the normalising on the GUI thread: it runs once at the end of the constructor and again from a valueChanged connection on each slider. It stores the three results in an array of std::atomic<float>. applyLuminanceWeights then only loads those atomics and calls the engine. I could marshal the call to the GUI thread with a queued or blocking invocation instead, but that puts latency, and possibly a deadlock, into the preview path. Caching is simpler. Relaxed ordering is enough, since each weight is independent and a brief mix of old and new values only shows for a moment.

The equal-parts fallback has to stay. The atomics need sensible initial values before the constructor's first take. The test sets the sliders to 50/25/25 and overwrites the engine weights. It then calls apply from a std::thread and expects 0.5/0.25/0.25 back through MP_UI_GetLuminanceWeights. It also sets all three sliders to zero and checks that the weights still sum to 1.